The patterned block-transfer inner loop in BlockLoop processes a row two pixels at a time and recomputes the brush-pair index on every step. Wide blits with a brush pattern are slower than they need to be. Speed up long rows while keeping output pixel-for-pixel identical.

Right now each row walks from c.left in steps of two. Each step indexes pairs[(i >> 1) & 3], loads the destination pair, applies op with the source pair from read.Pair, and stores the result. An odd trailing pixel then goes through pattern.At. The four-entry pairs array already covers a whole eight-pixel brush row. So for any i that is a multiple of 8, the pair indices at offsets 0, 2, 4 and 6 are just 0, 1, 2 and 3. I can unroll to eight pixels per iteration with constant indices, which removes the per-step index math and lets the compiler schedule four independent load/op/store groups.

The existing pair loop stays as the tail. It continues from the same i, and the trailing single-pixel path is unchanged. Because the unrolled loop only advances i in multiples of 8 from 0, the tail's (i >> 1) & 3 indexing stays in phase. The guard i + 7 < count keeps every access inside count. Tests should compare results against the per-pair path for counts 0 through about 17, covering odd counts, exact multiples of 8, and several pattern offsets.